When the 16k and 64k write indices are out of step, which only tests arrange, a club comb that writes behind can end up with a loop of zero or just a few samples. The core then never finishes a stretch. Combs should always keep a usable loop so that the club keeps running and its output stays finite.

In setClubNetworkTaps, each comb that writes behind gets its loop set to (combDelay + behind) & kMask16k. Here behind comes from write64k, write16k and earlyDelay[2]. In normal running the indices are in step and this is fine. If a test sets them apart, the masked sum can wrap to 0 or to something tiny. A comb line is a ring of its loop's length that runs four samples at a time. A loop of 0 is an empty ring that never completes a stretch, and a loop under four is smaller than one block. I could reject such states or make the comb code handle degenerate rings. Clamping every combLoop to at least 4 is simpler and only affects the arranged case. I do it before combRing is computed from the loops, so the ring size reflects the clamped loop.

A ring of exactly four still takes a four-sample step that equals its size. ringAdvance should also keep wrapping when m exceeds size, so a loop short of a block stays valid. That helper changes alongside. For the test, I set write16k to 0 and write64k so that A1's loop comes out as 0, then call prepareClub. The test checks that combLoop[0] is 4, then runs noise through the club and checks that the last sample of each output is finite.